Two benchmark programs each carry their own copy of the same setup code. Both generate pack file data, half random noise and half repetitive text, and both build profile packs, printing an error and returning 1 when the build throws. The copies have already drifted, for example in the seed and the file naming. I want a single shared piece of benchmark support for this setup, so that the benchmarks stay consistent and a fix only has to be made once.

In this pack benchmark, `main` seeds an `std::mt19937_64` with 42 and fills `mib << 19` bytes with noise. It pads a text string to the same size, stores the two as `usr/share/noise.bin` and `usr/share/text.txt`, and then calls `test::build_profile_packs` inside a try/catch that prints `error: %s` and returns 1. The other benchmark has a `data_files` helper that does the same thing. That helper seeds with `mib` and names the files with a tag, and `one_run` repeats the same try/catch. I will move both pieces into a shared header, `bench_packs.hpp`. It gets `bench::pack_data(mib, seed, prefix)`, which takes the seed and a path prefix as parameters, so each caller keeps its current seed and file paths. It also gets `bench::build_packs`, which returns an optional-like result that is empty on failure. That way callers keep a simple `if (!packs) return 1;` without repeating the try/catch.

Using an explicit prefix instead of a tag covers both naming styles: "usr/share/" here, and "usr/share/minimal-" and "usr/share/desktop-" in the other benchmark. Here the code then uses `packs->front()` where it used `packs[0]`, and the other benchmark dereferences `*packs`. I need to check that the prefix plus the noise and text suffixes still produce the same paths as before. I also need to check that the shared builder still prints the error before returning empty. The `<random>` include can be dropped from both callers, and `<map>` from the other benchmark. A quick check should compare generated sizes and names against the old output for a few mib values, including 0.